Two statements in the loudness and ReplayGain code do not match the project's formatting style. The `IsLoudnessTarget` return expression and the true-peak line inside `ReplayGainTags` are wrapped oddly or run past the column limit. They should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

`IsLoudnessTarget` returns true when `lufs` is 0 or when `std::find` locates it in `kLoudnessTargets`. At the moment the break falls inside the `std::find` argument list, with `lufs` pushed onto a continuation line. The formatter probably prefers to keep the call's arguments together and break before the comparison's right-hand side, `std::end(kLoudnessTargets)`. In `ReplayGainTags`, the `add` lambda's line that converts `measure.truePeak` from dB to a linear peak with `std::pow(10.0, measure.truePeak / 20)` is longer than the other lines, so it goes past the limit. The fix is to break after `const double peak =` and indent the conditional expression on the next line.

This is purely whitespace. The conditions, the `std::isfinite` guard that falls back to 0, and the `%.6f` formatting of the peak all stay the same. I'm using the formatter's own output rather than wrapping by hand so the check stays happy. No new test is needed; the existing tests for `IsLoudnessTarget` and the ReplayGain tags should keep passing unchanged.